The work clip that a sweep runs over keeps every channel it touches as a full-length buffer in memory: the given channels, the stereo mix and each derivative and smoothed channel. On long recordings this multiplies memory use and forces the whole source into memory before a sweep can start. The work clip should instead read each channel, derived ones included, a block at a time from the source when a pass asks for it, so memory stays small whatever the length of the recording. Results, levels and stop handling must stay the same.

Right now `WorkClip` owns a `storage_` array of `Signal`s. `Assign` takes views onto the caller's samples, `Adopt` moves whole signals into storage, and `TakeMeasures` then derives the sample count from the first channel and computes each channel's mean level on two threads. The stereo mix is built by zeroing `storage_[2]` in `PrepareMix`, filling it elsewhere, and registering it with `AppendMix`. Derived channels come from `DerivedChannel`, which zeroes a full buffer of `SampleCount()` samples for a convolution to overwrite. `TakeOver` and `Holds` exist only to shuffle and reuse those buffers between sweeps. So every channel the passes look at is materialised in full.

That is the real cost: the source channels, the mix, and three derivatives each followed by a smoothed copy, all full length at once. Reusing storage between sweeps lowers the number of allocations but not the peak. I want the clip to describe its channels, not hold them. Given channels become openers that hand out a fresh producer on request. The sample count is passed in by the caller, because there is no longer a first buffer to measure. Derived channels are built lazily as convolution producers stacked on top of the producer of their source. Index 3, 5 and 7 take the derivative kernel over channels 0, 1 and 2, and each following even index smooths the channel just before it. So `Producer` resolves odd indices to `(index - kFirstDerived) / 2` and even ones to `index - 1`. The kernels are copied into the clip by a setter, since the clip now does the convolving.

I am not keeping the buffer-swapping scheme with smaller blocks, because the swapping only makes sense for whole materialised channels. The cost of my approach is that opening a derived channel re-reads and re-convolves its chain each time. That trades CPU for memory, which is the point here. Levels of given channels are still computed once at assignment on two threads, and a level for a derived channel is still computed on demand, now by reading through an opened window.

Edge cases. A clip can be opened before any channel is assigned, so the stop pointer may be null. I fall back to a file-local stop that is never requested. `Open` returns an empty window whenever the underlying source index lies past the given channels. That covers a mono recording asked for channel 1, or a missing mix asked for derived 7 or 8. `Level` now bounds-checks against `levels_` and returns 0.0 instead of indexing blindly. An empty channel list still gives zero samples. Assigned channels are still capped at `kFirstDerived`. The stop request is held by pointer, and the openers probably capture the source clip by reference, so both must outlive the work clip's use. `Clear` drops channels, levels and the count but leaves kernels and stop in place.

Callers change with this. The recording driver has to build openers for parts of the source, work out the stereo alignment shift from two opened windows, and append a mix opener rather than writing into a prepared buffer. Anything calling `Channel`, `DerivedChannel`, `TakeOver`, `Holds`, `PrepareMix` or `Adopt` needs a look. The benchmarks no longer keep an `AudioClip` with loaded channels, so they read samples through producers instead.

Tests should copy each derived channel out through a window and compare it with a plain causal convolution of its source by the matching kernel. They should also check that a stereo recording is analysed with its mix as the third channel, and that levels of given and derived channels are unchanged.